The client's windows are hard to use with a screen reader. Caption labels are not tied to the text boxes or result labels they describe, so a text box has no spoken name. The status line, pictures and drawn lines get no useful role, and changes to the status text are not announced. The status line also wraps when its text is long, and a fixed label can show the top few rows of a line that does not fit. The status line should stay on one line, shorten long text in the middle, and show the full text as a tooltip. Fixed labels should draw only whole lines.

Today Label has two sizings, AutoSize and Fixed. A Fixed label wraps its caption with wrap() to the width of contentsRect(). In paintEvent it asks for one more line than fits, area.height() / metrics.height() + 1, and stops only once y reaches area.bottom() + 1. That means a line that starts inside the area but runs past its bottom is still drawn. The top of that line, such as the accent on an accented capital, then shows in the last inner rows. In frmBusquedaAl the status line lblEstado is a plain Fixed label with setColors(kOrange, kBlack) and arial(kSmallPx). A long status message wraps, and the lines that do not fit are lost. The line() helper creates a bare QWidget. textBox lives in an anonymous namespace in one form file, and PictureBox is declared in a navigation-related header with a quint32 ground. A screen reader cannot tell any of these apart from an anonymous widget.

For painting, I will ask lines() for the number of whole lines that fit, with a minimum of one, and drop the early break. The first line is then always drawn, even in a label shorter than one line, and no partial line appears below it. For the status line I am adding a third sizing, OneLine. Its lines() returns a single string: the display text elided with Qt::ElideMiddle to the width of contentsRect(), or no lines at all when the text is empty. Eliding in the middle keeps both the start of the message and its end. I could keep Fixed and just give the label more height, but the status area has a fixed size, so one shortened line plus a tooltip fits better. In fitToCaption, the OneLine branch sets the tooltip to the whole caption when the drawn line differs from the display text, and clears the tooltip otherwise. The label must also re-run that check in resizeEvent, because a change of width can add or remove the cut. setCaption probably already calls fitToCaption; I need to confirm that.

For accessibility, I am adding a buddy link to Label, stored in a QPointer so that a buddy deleted first does not leave a dangling pointer. When the buddy is not itself a Label, for example a QLineEdit, setBuddy sets the buddy's accessible name to the caption. A result label keeps its own text as its name and is only marked as labelled by its caption. The name is copied once, so I need to check what happens if the caption changes later. installAccessibility() is called from applyApplicationLook and provides roles and relations. To make the controls easy to recognise, I will give the drawn line its own Line subclass, to be reported as a separator. The status line becomes a StatusLine subclass, reported as a status bar whose text changes are announced.

textBox and PictureBox move into the shared look header, so every form can use them. PictureBox takes ColorRef for its ground, in line with setColors. The form drops its local textBox and the includes it no longer needs. It keeps pointers to the caption labels so that it can set their buddies, and it builds lblEstado as a StatusLine.

Edge cases. An empty caption on a one-line label draws nothing and has no tooltip. A caption that exactly fits has no tooltip. When the label is narrowed or widened, the tooltip must appear or disappear to match.

Tests should cover the following:
- A one-line label with a long caption shows one elided line containing "…" and has the whole caption as its tooltip.
- A short caption on a one-line label has no tooltip.
- Resizing a one-line label updates the tooltip.
- A Fixed label with a fractional height returns only whole lines, but always at least one.
- After setBuddy, a text box's accessible name equals the caption.
- The line and status widgets report the separator and status bar roles.